Importing a large delimited text file into the contact books is slow. Every line is built into a ContactRecord returned by value, and then stored, one line after another. Entries should be made in batches, ahead of storing where possible. The entries and their order must stay exactly as they are now.

Today BuildImportedEntry starts from ContactRecord::Blank(), puts each target field with put(), and returns the record. MapTextRow collects a line's values into RowValues and returns the result of BuildImportedEntry. The text import wants to fill a flat byte buffer that holds a whole batch of entries, RecordLength bytes each, possibly on a worker thread. Building a ContactRecord and then copying it into that buffer is wasted work. So I am adding overloads that write into a caller's char pointer. put() then takes a raw record pointer, and the byte version blanks the RecordLength bytes with memset itself, since the caller's memory is not a fresh record. The existing record-returning functions become thin wrappers around the byte versions, so other callers and behaviour stay as they are.

The edge case is the blanking. Every byte must be a space before any field is put, or an unused field would keep stale bytes from the batch buffer. Tests should pin down that a multi-batch import stores each line once and in order, skips nameless lines, and replaces repeats where they were first stored.